Several GUI test files capture screenshots when KELVANE_SCREENSHOT_DIR is set, and each one does it its own way. Some resize the widget and wait for it to be exposed before grabbing. One only grabs, so the dialog may not even be shown. Others inline the logic with slightly different path handling. The result is that screenshots are captured inconsistently and the same boilerplate is copied everywhere. I want every test to capture screenshots through one shared helper that behaves the same way, so the images are reliable and the tests stay short.

In this test file an anonymous-namespace saveScreenshot(QWidget&, const char*) reads KELVANE_SCREENSHOT_DIR. If the variable is set, it creates the directory, calls adjustSize, shows the widget, waits for qWaitForWindowExposed, and saves grab() as name.png. Three tests call it: lock-dialog, user-maintenance-dialog and login-dialog. Other test files carry near-copies of this code. One of them skips the show and exposure wait and relies on the caller to do that first. Others inline the getenv block, two of them with QStringLiteral paths. These drifting copies cause the inconsistency.

I plan to move the fuller variant, with adjustSize, show and the exposure wait, into a shared test header, WindowShots.h, as test::saveScreenshot. Then I delete the local copy here and qualify the three call sites. I pick the fuller variant because a grab taken before the widget is exposed can come out blank or wrongly sized. The controller test can then drop its manual show and wait before capturing the change-report dialog. I need to check one edge case. For the main window, which is already shown and sized, calling adjustSize may change its geometry before the grab. That could affect the "1024x768" shot, so I should confirm how the shared helper handles already-visible windows before relying on it there. With the variable unset the helper must stay a no-op, so normal test runs are unaffected.

The local helper here may have been the only user of fs or std::getenv in this file. That is probably harmless, but I should still look at the includes. While touching the neighbouring test files I'll also fold their duplicated schedule-row insertion into a shared helper. There is nothing new to assert. The existing tests should pass unchanged, and a run with the variable set should produce the same file names as before.